When the application runs on a platform with no screen, such as Qt's "offscreen" or "minimal" platforms used by automated tests and headless runs, any input box or message box the gateway opens blocks forever, because nobody can answer it. Instead of hanging, these dialogs should give the answer a simple confirmation would give and log a warning saying what was asked and what was answered. This keeps headless sessions and test runs from stalling.

Right now WidgetDialogs::inputBox calls QInputDialog::getText and messageBox runs a modal QMessageBox. Both wait for a user. On the "offscreen" or "minimal" platform nothing is drawn and nothing can be clicked, so the call never returns. I'll check QGuiApplication::platformName() against those two names before opening anything. I considered a flag set by tests, but the platform name already says what I need to know and it also covers headless use outside tests. The test fixture probably has its own dialog stub with queued answers (messageAnswers), so it isn't affected.

For an input box, the neutral answer is the preset. That is already what a cancelled dialog returns, so callers see nothing new. For a message box I want the button that confirming would pick. I'll take the first of Ok, Yes, No, Cancel that is present in the buttons mask, and fall back to Ok. This follows the preference order I'm assuming QMessageBox uses, which still needs a quick check. Each automatic answer is logged with qCWarning on lcGateway, showing the caption, the text, and the answer, so a silent decision can still be traced. A test should run under offscreen and check that a Yes|No box returns Yes, a No|Cancel box returns No, and an input box returns its preset without blocking.